Today the device can only rebuild a view's whole mip chain. It also has no way to tell where two textures differ. For the shadow map's moment slices, which often change in only a small area, I want two things: a way to rebuild only the lower-level texels that a changed region affects, and a way to learn which rectangle of texels changed between two frames. That avoids redoing full-slice work every frame.

Today GenerateMips(view) returns early on a null view. Otherwise it asks the device's own mip passes to regenerate every level and invalidates the state cache when they succeed. When they do not, it falls back to glGenerateTextureMipmap, and either way the resource is marked written. I want a region overload taking a Rect. Rather than duplicate that logic, both public overloads should funnel into one private GenerateMips that takes a const Rect pointer, where null means every texel. The region is then handed to the mips helper. The driver fallback cannot take a region, so it still rebuilds every level, and a comment should say so.

CompareTexels accepts only single-slice views of equal format and equal size at their most detailed mip. It reports differences in whole 4x4 blocks, clipped at the texture edges, and gives an empty rect when nothing differs. The comparison must be bitwise, so -0 and +0 count as different. A test should pin down several cases: identical textures, a texel at a corner, the last texel at an odd-sized edge, a one-ulp change, a sign-bit-only change, two distant changes merging into one rectangle, swapped argument order, and a size mismatch being refused.